There is no way to design or edit a strip type visually from the main window. The テンプレートの管理 dialog can only save an existing strip's type as a template. Users want a strip type designer they can open from the main window. They also want to start it from that dialog, either on a new type or on an existing template file. Closing the main window must not silently discard unsaved design work.

Right now TFMain knows nothing about a designer. ActionJimeijoTemplatesExecute builds a TemplateManager, wires SaveStripTypeRequested to SaveStripTypeAsTemplate, and runs it modally. closeEvent accepts immediately when sessionEnding_ is set and otherwise goes on with its own handling. I want one designer window per main window. It should be created lazily and kept in a raw designer_ pointer, which is probably parented to TFMain so Qt owns it. It should be opened through OpenTemplateDesigner, where an empty path means a new type. The designer window itself should ask about its own unsaved changes before it switches files. I'll keep this work in a separate MainDesigner.cpp rather than growing the existing files. A new ActionJimeijoDesignExecute gives the designer its own menu action.

For the dialog, AddDesignerButtons adds 新規 and 編集 buttons. Each one closes the modal dialog before opening the designer, so the designer is not stuck behind exec(). In closeEvent, if the designer is visible and its close() refuses, I ignore the event. This check comes after the sessionEnding_ early return, because a session end must not prompt. Tests should pin down that 新規 and 編集 both close the dialog and open the designer, that a refused designer close blocks the main close, and that an ending session still closes without asking.